When a photo has an odd width or height, the decoder always returns an even-sized image. It drops the top row and/or the right column, and the caller has no way to get those pixels back. Callers that need the exact full image should be able to ask for the trimmed pixels alongside the even output. This should work in every orientation and for PNG, JPEG and TIFF. Existing callers must behave exactly as they do now.

Today PhotoDecoder::Decode writes height() rows of width() ARGB pixels, and both are even. The OrientedWriter works out dy_ from the upright height and drops any stored row that maps outside the output. It also copies only outWidth() pixels per row, so the odd top row and the odd right column are simply lost. The cheapest fix for callers is an optional out-parameter on Decode, defaulted to null so that existing calls are untouched. It holds the upright top row (full upright width) and the right column (one pixel per output row), in ARGB like the output. Decoding a second time with evenSize off would cost a whole extra decode, and widening dst would change the pitch contract.

The writer needs the upright width as well, so it can compute dx_. It also needs a single lookup that sends an output pixel either to dst, to the row buffer or to the column buffer. The vectors are sized up front and stay empty when a side is even. Direct mode must be turned off when a column has to be kept, because DirectRow writes only outWidth() pixels. A cut top row in direct mode has to be handed to the writer separately; the name CutRow is probably fine for that. The test should join the row, each even row and its column pixel, and compare the result with a full decode. It should cover 9x7, 9x6, 8x7 and 8x6, all eight orientations, and all three formats.